The QSPI table input check works out the packed table size on its own, filling a private scratch buffer and calling the low-level packing routine directly. The manager should offer one way to ask how big a parsed QSPI table packs to, so callers stop copying the buffer-and-cursor routine.

Right now `checked_table` allocates a `_4K_SIZE_` vector of BYTE, sets a cursor and a DWORD size, and calls `KESTRO_COMMON_ACTION::get_qspi_table` only to read the size back before checking it against `KESTRO_QSPI_TABLE_MAX_SIZE`. That is the manager's packing logic leaking into the input checker, and it forces that file to include `kestro_common_action.h` and `<vector>`. I'd put a static `KESTRO_MGR::get_qspi_table_size` next to `update_io_main_descriptor_flash_info`, which already packs QSPI data. It returns the size as uint32_t so callers don't deal with the cursor or DWORD. The checker then includes `kestro_mgr.h` and calls it. The limit check and its message stay where they are.

The new function opens a `KESTRO_MGR_CALL` guard like the manager's other entry points and checks for a null table first. The scratch buffer stays at `_4K_SIZE_` and is zero-filled, on the assumption that packing never goes past that size. A test should check that an oversized table is still refused and that a valid one reports the same size as before.